In a compare chart, the original and optimised rate curves drawn on the fast column path can only use the per-tool colour steps. The compared curve should instead be drawn in a single grey with no tool-change colour switches, so the two curves stay easy to tell apart.

Today IndexedCurve::draw always reads index_.colourSteps(). It picks the starting pen from the step at or after the first shown record and switches pens at every later step. That is right for an ordinary rate chart, but a compare layer drawn this way picks up tool colours even when it should be one colour. I want the caller to be able to ask for one colour. So the constructor gains a defaulted bool, and the class keeps a reference to the steps vector. That reference is either the index's steps or a file-local empty vector, which must outlive the curve and so is static. With empty steps, lower_bound lands at begin, colour(0) selects chart.colours[0], and no step is ever entered. The drawing loop therefore stays unchanged.

I'd rather not branch inside the hot loop or add a separate drawing routine. Swapping the step source keeps one path. Existing callers keep the default and behave as before. The renderer's compare path sets drawMode, and for a one-colour layer colours[0] to the grey, on a copied ChartState before constructing the curve. A test should check that a one-colour curve over records spanning tool changes issues exactly one selectPen, with colours[0], and that the default still switches at each step.